Intel HEX files whose lines end with a bare carriage return, with no line feed after it, should load like any other HEX file. The content check that decides whether a file is HEX should accept them too. When such a file has a bad line, the error message should give the right line number, counting each lone CR as a line break. Files like this come from older tools and should not be refused or misread. Also, after a load, a hex view that is open should show exactly what the buffer now holds.

The reader already copes with CR LF, LF alone, blank lines and stray spaces, and the existing rows cover those. A lone CR is not covered, so I can't be sure it ends a line. Probably the line splitting only breaks on LF. If so, a CR-only file is read as one long line, fails with "Line 1 is not a valid…", or loses records. The content sniffing that decides whether a file is HEX likely splits lines the same way, so it needs the same fix. I want one line-splitting rule used by both the loader and the detector, so they cannot disagree, rather than a special case in each.

Edge cases the tests should pin down. First, a CR-only file with a data record after the first one and an end record loads fully: the expected result is value 55 at 0x10 with a count of 2. Second, CR-only input with junk on its third line reports "Line 3 is not…". That shows each lone CR counts as one line. The existing blank-lines case, which has "\r\r\n\n", must keep its expected result, so CR LF has to stay a single break. The detector also gets a CR-only row: a data record and an end record, each ended by "\r", must be accepted as HEX.

Separately, the load test already checks that the hex view is reopened only after a successful load. It does not check what that view shows. I'll add a check: when a view exists, save its ViewText, call UpdateBuffer, and require the text to be unchanged. A view that was painted before the buffer was filled, or from a stale copy, then fails the test. If that check fails, the load path probably needs to refresh the view after it writes the buffer.